The launcher state still passes the mode, rank and edition around as raw 32-bit integers. Code and tests compare them against bare numbers like 3 or 5, and that hides which choice is meant. Rank 3 is Another, and 5 is Basic, which only edition 2.0 has. The launcher state tests should check these choices by name. Where a test checks the numbers the store keeps, it should say so plainly. When a test fails, it should print a readable choice. The numbers saved to and loaded from the store must stay the same.

Today the launcher state tests build a Choice from the state's Song, Mode, Rank and Edition getters and compare it against plain numbers. OperationsChangeTheChoice expects Mode() to be 3 and then 1, and Rank() to be 1 and then 3. NextEditionMovesTheRank compares Edition() and Rank() against the int fields of its case table. Once the state keeps typed Mode, Rank and Edition values, these comparisons no longer say what they mean, and they probably stop compiling.

I will keep the Choice struct as the stored form of a choice, because the fake store deals in those numbers and the case tables are written in them. Current() will convert each enum through StoredValue, while Song stays a plain number. I could rewrite every table in enum names. But the numeric tables mirror what the store holds, so keeping them in stored form tests the mapping at the boundary. The direct checks in OperationsChangeTheChoice become Mode::Couple, Mode::Single, Rank::Normal and Rank::Another, because there the name is the point. In NextEditionMovesTheRank I convert the state's values with StoredValue rather than the expected ones, so the table stays numeric. The Choice struct also gets a comment saying it holds the numbers as the store hands them out and takes them back.

Comparing enums in EXPECT_EQ needs a way to print them on failure, so the test includes core/tests/choice_print.h, as the other test files do. The expected results must not change. Starting from {2, 1, 3, 1}, a NextRank and then two NextEdition calls should still give {2, 1, 5, 3}, where Normal becomes Basic. The tests should pin down that mode wraps from Couple back to Single, and that rank moves correctly across editions.